The ZPL tests call the job-building path, and that path now runs the job's verdict before any writer gets the rows. A verdict that refuses first hides what the ZPL writer itself does. Both tests need to reach the writer's own result again: its refusal of barcodes with no room, and its agreement with the preview for each row.

Right now BarcodeRoomAndFailures calls f.fields(nullptr, &error), and FieldsLieWhereThePreviewDrawsThem calls f.build(PRINTER_LANG_ZPL, nullptr, row, 1, &printed). Both go through the full job path. Since the verdict step came in, that path can refuse a job, or give ERR_RANGE for a run with no labels, before the writer sees anything. So the error the tests read may no longer be the writer's own, and a test that is meant to check the writer's refusal could pass or fail for the verdict's reasons instead.

The fixture now has write_plan, which calls job_write_plan with a plan built by hand and decided by no verdict. I'll use that in place of fields and build. Each test hands it a one-label plan: row 0 in the barcode test, the row in question in the preview test, written as {1, {{row, 1}}}. Then the error compared to c.expect, or to the preview's result, is the writer's alone. I'll add a short comment in the barcode loop saying why the plan route is taken. The preview comparison should still hold for every row and element, and write_plan only passes bytes on when the result is ERR_OK.